Beside a driver's lock of a name, a mark ".<name>.runvane.other-<P>-<R>" records a write made outside the driver's run. The name-shape code does not recognise this mark. Listings and recovery checks that ask "is this the machinery's name?" therefore report it as an ordinary user file. They should recognise it and describe it as a mark of another writer of that name.

Today Infix maps each HiddenKind to its infix: Temporary falls to the default ".part-", Kept to ".keep-", Record to ".rec-" and Mark to ".set-". MachineryShapeOf first checks LockedFileOf. It then walks a fixed table of four kinds with phrases such as "a placing mark" and asks HiddenFinalName whether the name fits each one. The new other-writer mark fits none of these, so MachineryShapeOf gives no shape for it. The obvious fix is to add an OtherWrite kind to the enum with the infix ".other-", and a fifth row in the table reading "a mark of another writer". Every name shape then comes from one place. I avoid a separate string match in MachineryShapeOf.

The mark's name carries ".runvane" before the infix, unlike the other hidden names. I still need to look at how HiddenName and HiddenFinalName build and parse names. The stem must come back as the final name, not "<name>.runvane". Otherwise the "of" field will be wrong. Any switch over HiddenKind elsewhere also needs the new case. A test should check that HiddenName and HiddenFinalName round-trip for OtherWrite. It should also check that MachineryShapeOf on such a path returns the right phrase and final name, and that the existing four kinds give unchanged results.